A result set that reads table columns in place must keep the rows as they were when its query ran, but ordering it still goes back to the table image as it is now. Sorting should be able to run over the columns the result set already holds.

Today `TypedOrder::of` does two jobs in one loop. It resolves each ORDER BY item to a plain column, either from its own expression or from the output it names. Then it builds the key straight from `select.tables[...].image`, taking the field type and `image.columns[field]` at the moment it is called. Now that columns are shared and copied before a write while someone else holds them, a reader that sorts later would get whatever column the image holds then, not the one its query captured.

I'll split the two jobs. `columnsOf` resolves the items into plain records of table, field, type, column pointer and direction, and returns null on any non-column item. `over` builds the keys from such a list. `of` keeps its behaviour by composing the two. The column pointer is raw, so the caller probably has to keep the matching shared column alive while it sorts. Tests should check that `of` still orders as before and still refuses expression items, and that sorting over columns captured before a `setValue` orders by the old values.